Browsing reports a variable as numeric only when its data type is one the client already knows. Many servers give variables their own data types, derived from a standard numeric type such as Double or Int32. Those variables are listed as not numeric, so users lose them wherever only numeric tags are accepted. The client should see that a type derives from a numeric one, however many levels down, and treat such variables as numeric.

Today `is_numeric_data_type` decides from the data type's NodeId alone, probably by matching the namespace 0 ids of the built-in numeric types. Anything else counts as not numeric, including a vendor type whose supertype is Double. The only Browse this header can build is `encode_browse`. It follows HierarchicalReferences forward and filters to Object and Variable node classes, so it cannot reach a type's parent. DataType nodes would be filtered out by that class mask anyway.

So I want a second Browse encoding. For each node it follows HasSubtype (45) in the inverse direction, without subtypes and with a node class mask of 0, so that DataType nodes come back. I leave the per-node reference limit at 0, since a type has one supertype. All pending types go in one request, so each level of the hierarchy costs one round trip and not one per type. The caller climbs until it reaches a known numeric type, or reaches BaseDataType (24), where it can stop and answer not numeric. It also stops after a fixed depth (16), so a cycle or a malformed hierarchy cannot loop forever. A map can keep the answers so each type is resolved once. A type with no supertype, or a browse result with a Bad status, should count as not numeric and not raise an error.

Separately, the tag text helpers (`tag_identifier`, `full_tag_name`, `encode_base64`) move into the shared node text header. The read encoder now needs tag text handling as well, for nsu= tags resolved through the namespace array. Their callers need a look so they include that header. Tests should pin the exact bytes of the supertype browse request. They should also check that a two-level chain ending in Double resolves as numeric, and that a chain ending at BaseDataType, a chain past the depth limit, and a cycle all resolve as not numeric.